When plat_remove_unclaimed_files opens its directory listing and the directory stream cannot be set up, the duplicated descriptor is never closed. Repeated failures slowly exhaust the process's descriptors. Every failure path should close the duplicate.

Right now the listing is opened by calling fdopendir on dup(dir_fd.get()) directly inside the if. If dup fails, fdopendir gets -1 and simply fails. If dup succeeds but fdopendir fails, though, nothing owns the new descriptor and it leaks. The fix is to hold the duplicate in a plat_unique_fd named listing. I call fdopendir only when listing is valid, so a failed dup skips it entirely instead of passing -1. Once fdopendir succeeds, the descriptor belongs to the DIR stream, and closing the stream closes it. So I release it from listing right away to avoid a double close. The release result is cast to void so it doesn't trip an unused-result warning.

The rest of the loop and the closing of dir stay as they are, presumably with a closedir later in the function, which I should confirm. A test should force fdopendir to fail, for example on a descriptor that is not a directory. It should then check that the count of open descriptors is unchanged after the call.